The seek benchmark times the cookable pantry search against grep, but it has nothing for the new search that lists recipes one purchase away. That search has no window yet, so today its speed is never measured. Time it beside the cookable search on the same pantry, compare it to grep, and report how many recipes it finds and how long reading their missing lines takes.

Today runSeekBench times the window-driven searches. It prints the cookable-with-20-entries time and the free-text time, each also as a ratio to grep's time through std::max(grep, 1e-9). The near-miss search, SeekEngine::missingOne, has no window, so it cannot be driven the same way. I am adding a helper, timeEngine, that calls the engine directly. It builds its own KeptText and Catalogue::TitleOrder from ctx.db(). So that the numbers can be compared, it first times SeekEngine::ingredients with Rule::Cookable on the same Pantry, as "seek_cookable_20_engine". It runs that search once before timing, which probably warms the kept text so the first build isn't counted. After that it times missingOne and prints it raw and against the grep pantry time already measured. I pass in *grepPantry so grep does not run again.

To report a hit count and time missingLines, I keep the last successful result from inside the timed lambda in an optional. If missingOne fails, nothing is stored, and I return quietly instead of dereferencing. missingLines reads each recipe from the cookbook, so it is a separate cost and gets its own timing. The call goes at the very end of runSeekBench, so the existing output keeps its order.